Two things in the About and help area need fixing. First, when the selected port is served by the simulator, the About window's firmware line looks exactly like it does with a real programmer. Users can take simulated results for real hardware, so the window should say plainly that the programmer is simulated. Second, on systems where no browser can be launched, such as a bare window manager with no desktop opener, the help menu shows only an outdated error about Internet Explorer. The manual is plain HTML, so the program should show it itself in that case.

Today FormActivate clears FrmVer, returns early unless there is a link whose hardwareType() is 0, queries the firmware, and fills in the date and version only if the query is answered. Nothing in it knows whether the port is simulated. I want the form to stay independent of the workspace's port logic, so I give it a `std::function<bool()> portSimulated` that the main window can set. An unset function counts as "not simulated". When it reports true, the simulated-programmer notice goes into FrmVer right away, before the early return. That way the notice still appears when there is no link, when the hardware type is not 0, and when the firmware query goes unanswered. If the query is answered, the notice is appended after the version text, joined by a space, so it is not overwritten. Hooking the callback up on the main window side still needs a look. It probably asks the workspace whether the current port is the simulated socket.

For help, mnHtmlHelpClick checks that the manual exists in dataDir, then calls the injected `open` or QDesktopServices::openUrl. On failure it shows the HtmlHelp/Internet Explorer 4.0 message. That message makes no sense on Linux, and it leaves the user with nothing. I could try other launchers such as xdg-open, but a failed openUrl usually means none of them work either. Showing the file in a QTextBrowser is dependable because the manual is plain HTML and Qt already renders it.

The viewer is a QDialog parented to `parent`, marked WA_DeleteOnClose, titled with the manual's name, holding a margin-free QVBoxLayout around a QTextBrowser that loads the file with setSource. It is shown modelessly so the user can keep working alongside the manual. The function's return type changes from void to QWidget*. It returns the viewer when one is created, and nullptr both when the browser opened the file and when the file is missing. The missing-file error text stays as it is. The Internet Explorer message goes away completely. The header comment and declaration must change to match, and callers that ignored the old void result still compile.

There are some edge cases. When parent is null the viewer is top-level and has no owner, so whoever receives the pointer must close or delete it. This is why the function returns it. setSource with a local-file URL should let relative links inside the manual resolve against its folder. I also set object names on the dialog and the browser so tests and styles can find them.

For tests, the help test should show that a failing `open` gives a non-null widget containing a QTextBrowser, whose plain text contains something from the manual such as "シミュレータ", and that no dialog is shown. The test should own that widget through a unique_ptr. The test should also show that a missing manual returns null and produces only the "ヘルプファイルが開けませんでした。" message. For About, a check that the simulated notice appears with no link, and after an answered query, would pin the firmware-line behaviour.